The function `zirka_selection_changed` sounds like a notification or an event hook, but it actually rebuilds the host list of the selection and can fail. Its name should say what it does, so callers don't treat it as a harmless signal or skip its return value.

Today `zirka_selection_changed` calls `s.nodes.give_list(s.selection_list)` and rebuilds the host list from `s.selection`. The header comment says it never fails when the selection has not grown. Otherwise it returns false and empties the selection when there are no nodes. Callers use it in different ways. `zirka_select` returns its result after reserving nodes. `zirka_undo`, object release and transaction roll-back call it and ignore the result. The name "changed" reads like a notifier, which hides that it does work, can fail and can clear the selection. A name that says "rebuild the selection list" makes this clear at each call site.

This is a pure rename, so behaviour does not change. I am not adding a wrapper or keeping an alias, because that would leave the misleading name in use. I need to update the header declaration and every caller. That means undo and select here, plus object release and roll-back, and probably a search for any remaining uses. There is no new logic to pin down. The existing tests of selection and undo should just keep passing.